When the data file or a synced copy ends early (it does not end the way a save ends a file), the copy merge takes every entry it is missing as deleted, and the merged list silently loses them. A side that is cut short should delete nothing: only what it adds or changes should count. The merge should also report how many of the data file's entries it takes away with no version of their credential left, so the caller can show this. Entry digests should be taken from the fields as the file stores them, so rows kept in the file's bytes can be digested without first becoming text.

Today `merge` works out, for each entry digest, how many copies to keep from the base count and the counts in the file and the copy, through `kept(b, fileCounts.value(d), copyCounts.value(d))`. An entry that the base held and one side lacks counts as deleted on that side. That is right for a whole list. When a side was only partly read, though, everything past the cut looks like a deletion, and the merged list drops it. `Merged` also says nothing about what was taken away. It reports `changed` and `needLook` only, so the caller cannot warn that entries went.

To fix this, `merge` needs to know which sides may take entries away. I'll pass a small `Whole` value with a `file` and a `copy` flag, both true by default, so existing callers behave as before. For a side that is not whole, I raise its count for each digest to at least the base's count with `std::max`. That side can then still add or change entries but cannot remove any. I prefer this to refusing to merge a cut side at all, because its new entries and edits are still worth keeping. Without a base nothing is deleted anyway, so the flags only matter when a base exists.

For the new `deleted` count, I note each file entry that is not placed. I also collect the credential digests of everything placed from either side. A dropped file entry then counts only if no version of its credential survived. That way a credential that was changed elsewhere, where the old version goes and a new one comes in, does not count as a deletion. I do the counting after both loops, because copy entries placed later can still keep a credential alive.

The digest change has its own reason. `Digests` currently holds two `std::function`s over `Entry`, so every row must become an `Entry` of `QString`s. I'll reduce it to one keyed function over a list of byte pieces and build `entry` and `credential` on top of it. There will be overloads that take stored field bytes directly, and overloads that take an `Entry` and re-encipher its fields with `vaultformat::encipheredBytes`. Both forms have to give the same digest for the same entry, since one side may be read as bytes and the other as text. Each field is preceded by its 4-byte little-endian length, so no two field lists feed the same pieces. The text-hash fallback joined fields with a NUL, and that can be ambiguous. A field the code page cannot hold never appears in a file, so it falls back to its UTF-8 form under an uppercase tag ('E' or 'C' instead of 'e' or 'c'). This keeps those digests from colliding with stored-byte ones.

Other code moves with this. The text-hash `byText` digests in the session become a plain SHA-256 over the pieces. `versionOfRows` can digest stored fields directly for rows not kept as text. The record store's keyed digests change too, so the record format probably needs a new magic, since old digests will no longer match. After a write built from a cut file, the record should probably start again from what was written, so that a later whole copy can bring the missing entries back.

Tests should pin down several cases. With a base, a cut file or a cut copy that lacks base entries keeps them, while its additions and edits still come through. A whole side still deletes. `deleted` counts a removed credential but not one replaced by a changed version. Digests of an `Entry` equal those of its stored bytes. A field that cannot be enciphered gets a different digest from any stored one, and field boundaries cannot be shifted to give the same digest.